Checking whether quoted-printable style escaped bytes (the "=XX" sequences) form valid UTF-8 is slow on long text that has few or no escapes, because every plain character is visited one at a time. Long text should be scanned quickly, with the same answers as before.

Right now escapedBytesAreUtf8 walks the whole QByteArray byte by byte with text.at(i). It looks for an '=' followed by two hex digits and collects the decoded bytes into run. Ordinary characters between escapes still cost a full loop iteration each, so mostly-plain input pays for work that does nothing. When run is empty and the current byte isn't '=', nothing can happen until the next '='. So I can use std::memchr over constData() to jump straight to it, and break out of the loop if there is none. That needs <cstring>.

I only skip while run is empty, because a non-escape byte after a pending run probably has to end or check that run, and that must still go through the existing code. After the jump, i points at an '=', so the normal escape check runs as before. A test should cover input with no '=', an '=' at the very end, '=' without valid hex, and escapes separated by long plain runs. Each should give the same result as the current per-byte loop.